The link-failure tests for the diagnostic session are hard to read. Each parameterised case carries a flag that only repeats what its ECU family already says. The long ECU-silent message is written out twice. The connect-then-wait sequence is duplicated between the simulator cases and the velmoro-sim pseudo-terminal cases. Reading the debug log goes through a helper that hides why an assertion failed. I want these tests shorter and plainer while still checking the same things: the named failure, its text in the log, the order of events, and the adapter commands the simulator receives.

Each `FailureCase` has a `connects` boolean. It is true only for the 11MP ECU-silent case, because that family comes up without an identification and still emits `connected` before naming the failure. The family field already carries that fact, so I can branch on `c.family == kSimFamily11mp` and drop the flag from every case. That removes five trailing `false`/`true` arguments. The two ECU-silent cases also share one message constant, `kEcuSilent`. The 11MP case name gets shorter too, since the comment in the test body now explains why it connects.

The fixture setup is split between `SetUp` and `StartSession`, and `StartSession` is the only entry point both tests use. I move the directory check and the state fields into `StartSession`, folding the log directory and the paths directory into one assignment, and create the simulator where the member is declared. The value-parameterised test also needs a `PrintTo` for `FailureCase`. The struct holds a `std::function`, and without a printer gtest would dump its raw bytes in failure output. Printing `c.name` is enough.

The sequence `connectLink`, then wait for "disconnected", appears in the parameterised test and again, after clearing events and failures, inside the pty loop. I put it in one `ConnectUntilDisconnected` that returns a bool, so callers can `ASSERT_TRUE` it. The 11MP branch keeps its own `connectLink`, because it waits for two events rather than for a disconnect. It also no longer calls `disconnectLink` at the end, so it ends with the session still connected. I still need to check that destroying a connected session with a simulator tears down cleanly and that no test relies on that explicit disconnect. The final `linkState()` check goes along with it. In the failing cases, waiting for "disconnected" already covers it. In the 11MP case it only held because of the explicit disconnect.

`DebugLog()` returns an empty array both when there isn't exactly one log file and when the file fails to open. A failure therefore shows up as "does not contain", which hides the real reason. Inlining it with `ASSERT_EQ(logs.size(), 1)` and `ASSERT_TRUE(log.open(...))`, and using `dir.filePath`, reports the actual fault.

For the command check, the old code removed the last received command before comparing a prefix. But `mid(0, expected.size())` already ignores whatever follows the expected commands. When the failure is `PortNotOpened` the expected list is empty and the prefix is empty either way. For the others, the expected list becomes a single initializer that ends in `22B0` or `221080` depending on family. The pty test's `ToolCase` struct becomes a loop over a braced list of `std::tuple` with structured bindings. I also drop `waitForStarted`: if velmoro-sim fails to start, the wait for `canReadLine` times out and the test still fails, though with a less specific reason.

The tests must keep pinning down several things. The failure is named before "disconnected" for the MIUG4 cases, and after "connected" for 11MP. Exactly one `LinkFailure` is reported. The log carries " ! " plus the text and a CRLF. The adapter sees the usual set-up commands through `1003` and the family's identification read. The companion unit tests for `DiagnoseSetUp` and the connection window test can be trimmed in the same spirit. They should keep their assertions on CAN refusal, echoed "?", "CAN ERROR" detail, an ECU refusal counting as present, and the tool tip ending with "The diagnostic connector?".